Opening and saving a document takes several separate steps. A caller has to read the bytes, detect the encoding, decode, and then encode again on save. Nothing ties these steps together, so a document can come back in a different form than it was read in. Loading a document should go through the chain the file's content calls for and report any conversion notes to the user. Saving should write an unedited document back byte for byte, and a missing file should fail cleanly.

Today ReadAll gives me every byte of a file, and the file's TConverts chain can detect kinds and decode or encode. Nothing bundles these, though, so each editor path has to wire them itself and can easily skip detection or encode. I'm adding a load helper. It reads everything, has the chain DetectAll from the file's name and content, decodes, and optionally hands back the chain's DecodeNotes. It answers false when ReadAll does, which covers the missing file. I'm also adding a save helper that encodes through the same chain and then writes through Open and Close. A failed Close raises EStreamError with LastFileError, so the old file stays put. Keeping detection on the shared chain is what lets save reproduce the original form without the caller carrying any state. An encode flag lets the caller save without the chain after declining a lossy conversion.

The test should pin the round trip for each detectable form. UTF-16 LE and BE with a BOM should decode to "a\xE8", and so should UTF-8 with a BOM. Plain ASCII should pass through unchanged. UTF-8 without a BOM that holds a character outside the code page should keep its bytes but produce notes. Every case should save back byte for byte. A missing file should make the load return false.